The simulated gripper claw reports "idle" once a move finishes, so a client reading its action state cannot tell a finished extension or homing from one that never ran. It also reports "failed" when the drive leaves Operation enabled partway through an extension, which looks the same as a refused start. Finished moves should keep a per-move success state until the next move, and an interrupted extension should read as aborted, separate from failure.

Today the claw record's action state has four values: idle 0, extending 1, homing 2 and failed 3. In Claw::step, an extension that runs its travel_time falls back to kIdle with position extended. A homing run that ends with homing attained also falls back to kIdle, with position home. A drive that loses Operation enabled during an extension gives kFailed and unknown position, the same code as a homing that ends without attaining. A controller polling the claw sees only the position sub to tell whether its move landed, and it cannot tell an interruption from a real fault. I plan to widen the enum: 3 for extend succeeded, 4 for retract succeeded (kExtended, kHomed), 5 for failed, 6 for aborted. I will keep kHoming at value 2 and describe it in the header as "retracting". Position value 0 reads better as "not reached" than as "unknown", though the constant name stays.

Moving kFailed from 3 to 5 changes what anyone reading raw bytes sees, so I need to check the consumers: the step logic, the claw unit test, and the controller-on-bus test that compares query bytes. Those tests should expect kExtended and kHomed after the moves finish. They should also cover a new case: an extension is started and the controlword drops to 0x07 mid-travel, and the claw must then report aborted with position 0. The header comment also needs to say that a success state persists until the next move.